The chunk-walking fuzz harness reports false mismatches on files nested deeper than its depth limit. When a RIFF or LIST chunk is reached past that limit, the bytes it reads are compared against the wrong file offset. The comparison should line up so only real reader bugs fail the check.

Walk recurses into list chunks while depth is below kMaxDepth. Otherwise it reads up to kReadBytes with mmioRead and compares them with FileBytes(file, chunk.dwDataOffset, got). That else branch also catches RIFF/LIST chunks that hit the depth limit, because `list` can be true there. When the descent into such a chunk has already consumed its four-byte form type, the read position sits four bytes past dwDataOffset. The expected bytes are then off by four, and the check fails on correct behaviour.

I'll shift the expected offset by four when `list` is true and keep plain chunks as they are, with a short comment saying why. I won't rework the descent to rewind. The harness should check the reader as it behaves, not change where it reads from. I'd like to confirm how mmioDescend leaves the position for RIFF/LIST chunks. Then wanted is still capped by the full cksize rather than cksize minus four, so near the end of a chunk got may run past the data. That needs a look, or a clamp. A test should nest lists past kMaxDepth and check that the harness passes.